Several source files fail the project's formatting rules. Lines that hold long Japanese message literals pass the column limit, and some ternaries that choose between Japanese and English text are laid out differently from how the formatter wants them. The formatting check should pass cleanly again in this file and in the related ones: the stage-text reader, the checks and findings text, the error reporting, and the JSON parser. The messages users see must stay exactly the same, byte for byte, in both languages, because refusals and findings are shown to users and may be compared in tests.

This file reads and checks a stage text. When something is wrong it calls refuse with a path and a message. The message comes either from localized(japanese, english) or from an isJapanese() ternary that builds the text from pieces such as shown(...), decimalText, countText and formatHex. Several of these calls put a long Japanese literal on one line. Examples are the unknown-key message in requireObject, the not-hex text in notHex, the byte-count mismatch in byteLine, the format and missing-key checks in checkFormat, the ascending-stage check, and the room-number mismatch. The logic is fine. The problem is only that these lines break the column limit, probably because each Japanese character is counted as wider than an ASCII one, so the formatting check fails.

I want the layout to match what the formatter itself produces, so that running it again changes nothing. For long literals it breaks the string into adjacent literals, and it often breaks at an odd spot, such as "ありませ" followed by "ん". I could reword the messages to make them shorter. I could also pull them out into named constants, or tell the formatter to skip these lines. Rewording would change text users see. Constants would scatter messages that are clearer inline. Skip markers would spread through every file that has Japanese text. Splitting the literal changes nothing at runtime, because adjacent string literals are joined at compile time. So I accept the formatter's break points, odd as they look, so that the formatting stays stable.

The cases I need to check are the ones where a split literal sits inside a chain of + operations. One is in byteLine, where " のとこ" and "ろ " sit between two countText calls. Others are in checkFormat and the room-number check. Adjacent literals join before any operator applies, so each pair is still a single const char array. The surrounding std::string concatenation is unchanged: the left operand is still a std::string, or for the room check a literal added to the std::string that formatHex returns. The splits fall between whole characters, and even a split inside a UTF-8 sequence would be rejoined byte for byte. In the reporting code there is a QStringLiteral(u"..." "。") case. There, joining a u-prefixed literal with an unprefixed one gives a u literal, so that also stays valid.

The other change is how the ternaries are laid out. In checkFormat and the room-number check, the formatter now places the English branch after the Japanese one, indented to line up. The conditions and the English strings stay exactly as they are. I need to make sure I don't change which text goes with which branch while I re-wrap them. That matters most in the room check, where formatHex(static_cast<std::uint32_t>(room), 2) appears in both branches.

The same treatment is needed wherever this pattern appears. That covers the restart-point and animation findings, placeText, the duplicate-key and NUL-byte refusals in the JSON reader, the "unexpected error" text in the exception reporter, and the texts for shared stages and unreached rooms. After that, running the formatter over the tree should show no further changes. Whether other files with Japanese text still need the same fix is something I still need to look at.

A test should pin the exact message strings. For example, refusing an unknown key should give "このキーはこの形式にありません" under Japanese and "unknown key" under English. A format mismatch should quote the expected format. A byte-count mismatch should read as one unbroken phrase. A room-number mismatch should include the two-digit hex room in both languages. Tests like these catch any split that accidentally drops or moves a character, and the formatting check itself covers the layout.